The waiter console's line lists get slower as the number of running lines grows, and that cost is paid on every refresh. Every running clock-room line is re-read each time, and each row is turned into a line by looking its fields up by name. The alerted and time-up lists also read the same alerted lines separately. We want the refresh to do less redundant work per row and per refresh. The lists should show exactly what they show now, only more cheaply.

lineFromRecord builds a ClockRoomLine from a QSqlRecord. It calls r.value with a column name for each of the fifteen text fields, then for TimeMuch and Number. Each name-based lookup makes QSqlRecord search its field list. The lists read every running line on each refresh, so that search runs for every field of every row, every time. The record always comes from a query that selects kLineColumns. Reading by position is therefore equivalent, provided the order in which the fields are assigned matches the order of the columns in kLineColumns.

So I'll keep a running index and let the text lambda take the next column. TimeMuch and Number take the two positions after isTime. The risk is silent: if kLineColumns is reordered, or a column is inserted, values land in the wrong fields and nothing fails. I need to check that kLineColumns lists BuyItemLsh through isTime, then TimeMuch and Number, in exactly that order. I'll also note next to the function that it reads a row of kLineColumns by position, and check that every caller's query selects exactly that column list and no extras in front.

Elsewhere on the same refresh, reloadLineLists should read the alerted lines once and hand the result to both LoadAlerted and LoadTimeUp, rather than calling loadAlertLists twice. That changes their signatures in the header. A test should build a row with a distinct value in every column and check that each ClockRoomLine field, including TimeMuch and Number, gets the right value.